The letter roll has no row menu. Right-click, the menu key and Shift+F10 do nothing, and Print and forward-as-attachment are empty stubs. When a menu action changes a mail so that it belongs in another group, the list should move just that row into place. It should keep selection, focus and expansion rather than reloading everything.

Today the model only hides or shows groups through rebuildVisible, which lists a group only when its rows are not empty. There is no way to move one mail between groups and no way to announce that a single row's text changed. The menu needs both. A model reset would be simpler, but it drops selection, current index and expanded groups, so I'll move the row with beginMoveRows. The row goes in at the upper_bound position given by before() under m_ascending, which keeps the date order. mailChanged emits dataChanged across all columns for in-place edits. A now() getter is also needed, probably for the menu to work out the target group.

The awkward cases are empty groups. If the target group has no rows, its top-level row has to exist before the move, so a keep flag makes rebuildVisible show it while empty. The source group also stays kept during the move so its index stays valid. If the source empties afterwards, it is removed with beginRemoveRows. Moving within the same group returns the index unchanged, and an unknown mail returns an invalid index. Tests should cover a move into an empty group, moving a group's last mail, order in both sort directions, and that the moved row stays selected and current.